Callers that need a track's cover art as raw image bytes, and a readable description of where the track lives, have to repeat the find, extract, load and clean-up steps themselves. The bytes should come with a size cap, and temporary files extracted from a pack should be removed afterwards.

CoverArt already has find to locate art for a SongSource and toFile, which takes an extract flag and returns a file copy, or an empty file if that fails. It has no helper that returns the image data in memory. For a pack entry, the extracted copy is a temporary file someone has to delete. I'm adding readBytes to do the steps in order: find the art, return an empty block if it doesn't exist, extract it, load it only if its size is above zero and not above maxBytes, and reset the block if the load fails. The copy is deleted only when track.isPackEntry(), because for a loose file the copy is probably the original, and deleting it would destroy user data. That ownership point is what a test should cover.

placeOf gives the container path for pack entries and the parent directory otherwise. Tests should check the size bounds at zero and at exactly maxBytes, and that no temporary file is left behind for pack tracks.